The simulated dongle keeps every outgoing word it sees in its record and never lets any go. A long continuous send, running for hours, therefore keeps growing memory with nothing to stop it. I want the record capped so that only the newest entries are kept. The total number of words sent must still be counted exactly. Waiting for "N words out" must keep working past the cap. Tests that count outgoing words must still give correct results.

Today SimDongle stores each outgoing record in m_outLog, and OutLog() returns a copy of it. WaitForOutCount decides completion from m_outLog.size(). Tests elsewhere measure "words sent" the same way, with OutLog().size(). This is why the log can never be trimmed: trimming it would break counting and waiting. My fix separates the two. The log becomes a bounded container, probably a deque, so old entries drop off the front cheaply once a limit is reached. A separate running counter, m_outCount, counts every word. OutCount() exposes that counter. WaitForOutCount waits on it instead of the log's size. OutLog() and ControlLog() then build a vector from the container's range. The control log probably gets the same kind of container.

Tests that compute before/after differences with OutLog().size() switch to OutCount(). Once the cap is reached, the size stops moving, so those differences would go wrong. Reading OutLog().back() stays valid, because the newest entry is still kept. The new test sends kRecordLimit + 1000 words, reading each reply. It then pins down four things: OutCount equals the full number sent, the log size equals exactly kRecordLimit, the last entry's mosi matches the final word, and WaitForOutCount(words, 0) succeeds at once. While I am in the reply table, I also add a case confirming that a 14-bit user word gets its reply.